The JPEG reader in the image converter refuses CMYK and YCCK files today. A four-component JPEG, such as one saved from print software, comes back as unreadable. The malformed-input test even expects that failure. Such files should convert to the colour their inks let through, as ordinary RGB JPEGs already do. The Adobe-marker convention must be honoured: files with the marker store their ink values inverted, and plain CMYK files do not. To pin this down, the tests need a way to make exact CMYK and YCCK samples, with and without the Adobe marker, and to decode the result with an independent decoder.

Once the reader handles four components, the test support code needs two things. The first is a writer that produces CMYK JPEGs whose ink values are fully under our control. The second is a way to decode the converted output with djpeg so there is an independent reference to compare against. DecodeWithDjpeg already exists as a local helper in the writer tests, where it calls EXPECT_TRUE on the djpeg run. I am moving it into the shared support file so the reader tests can use it too. There it returns an empty Rgb when RunTool fails, instead of asserting, because a gtest assertion inside shared plumbing is awkward. The callers still check the width and height, so a failed run shows up as a mismatch.

For the sample writer I am calling libjpeg directly rather than going through ImageMagick. The malformed test used to make its CMYK file with "-colorspace CMYK", but that leaves the bytes and the Adobe marker up to the tool. I need to choose each case deliberately: plain CMYK with the marker, plain CMYK without it, and YCCK. WriteCmykJpeg sets in_color_space to JCS_CMYK and calls jpeg_set_defaults. It switches to JCS_YCCK when the ycck flag is set, then sets write_Adobe_marker from the flag. Quality is 100 so the patch colours survive compression. The pixels are stored exactly as given, which leaves the inversion to the caller. I check up front that the buffer is width × height × 4 bytes. I use libjpeg's standard error exit on purpose: a broken sample should end the test program loudly.

The reader test should write flat patches and convert them. It should assert the Adobe transform: 2 for YCCK, 0 for plain CMYK with the marker, and none at all without the marker. Then it compares the centre of each patch within a small tolerance, including a mixed-ink patch that exercises the multiplication by black.